When a software-calibrated Comedi board has no calibration file, its description says to run comedi_soft_calibrate. That remark is decided once, when the board is opened, and never changes. After the user calibrates while the program is running, the description keeps calling the board uncalibrated. It should reflect the board's state each time it is shown.

Today ComediProbe::Open checks SDF_SOFT_CALIBRATED. It asks the library for the default calibration path and tries to parse the file. If no calibration comes back, it appends the « non étalonnée » hint to the description string, and that string is stored. Boards::DescribeDevice just returns that stored text. Scaling already picks up a calibration made later, as the existing test shows with the polynomial form, so only the description goes stale. The cause is that the check runs once, at open time.

I'll give Board a virtual DescriptionRemark, empty by default, and have DescribeDevice append it each time. The static parts of the description, such as the timed-acquisition refusal, stay computed once. ComediBoard overrides the remark and repeats the check on every call. It returns nothing when the subdevice isn't soft-calibrated or when the file parses, and it frees the parsed calibration with CleanupCalibration. To name the device in the hint, the board now needs its path, so the constructor takes it. The existing calibration test should also assert that DescribeDevice contains « non étalonnée » exactly when the board is uncalibrated.